A repair can finish "successfully" when the kept bytes hold nothing of one of the reference's tracks, for example the GPMF data track when the cut comes before its first sample. The result is a partial recording, but nothing tells the user. The window and the command line should say which tracks are missing or not rebuilt. The command line should also exit distinctly when a track is missing.

Today the repair report carries only totals: pictures, video seconds, freeGPS block counts and a stop reason. The summary walks every template track and measures its samples, then throws that per-track result away unless the track is the video or sound one. So a data track with zero samples goes unnoticed. Tracks of a kind the repair cannot rebuild, such as SampleKind::Other like tmcd, are not reported either. The report should keep one entry per reference track, in the reference's order. Each entry holds a readable name, the kept sample count, and whether it is of a rebuilt kind. Where the reference has freeGPS blocks, they go in as one more entry.

Deriving the two lists on the report, missing (rebuilt but zero samples) and not rebuilt, keeps the GUI and CLI wording consistent. That is better than each one re-deriving the lists from the raw counts. Only missing tracks make the recording partial and get the separate exit code. Tracks left out by kind are just noted. A test should cut before the first DEVC. It should check that the message names only the gpmd track, and that a full repair says nothing at all.